Examining every entry of a large game, on the order of a hundred thousand cache files, costs more than it should outside the file reads themselves. For each entry the scan builds several short-lived strings, searches the header cache twice, and re-finds and re-folds folder listings it has just used. I want the per-entry work cut back to what the file system really requires, with exactly the same verdicts, GUIDs, found paths and whole-header records as now. The benchmark should also allow a quicker run with fewer run and undo cycles.

Right now `examineEntries` does a lot of small work for every entry. It takes a substring copy of the cache file name to build `line`. `examineLine` then joins `cacheDir`, the GUID and the extension through a chain of temporary strings. `installedPackage` calls `folderOf`, which returns a fresh `std::string`, and `FolderNames::find` upper-cases the name into yet another string and looks up the folder in `folders_` again, even when it is the same folder as the entry before. The whole-header record builds its name with `substr` plus two concatenations. In `HeaderCache::factsOf`, a header that is not yet known costs one `find` and, after the read, a second `emplace` that repeats the search.

For the header cache I want a single map operation. When `remember_` is set and the identity is known, I emplace an empty `HeaderFacts` with a hint at `known_.end()`. If the size did not grow, the file was already read, under this name or under another such as a link, and without `needs` I return what is stored. Otherwise I keep the slot, do the read, and then either fill the slot or erase it when the read was `Unreadable`, so a failed read still leaves nothing behind. The end hint relies on `known_` being ordered by device and then inode. Files read in the order they were written usually have rising inodes, so the insertion is amortised constant rather than a search. I should confirm that `known_` really is an ordered map and that `Key` compares in that field order.

There are two differences I need to be deliberate about. The lookup now only happens when `remember_` is set. That matches today's results as long as nothing is stored while remembering is off, which is probably true but deserves a check. On the `needs` path, a known entry is now overwritten by the fresh read instead of being left alone. If that fresh read fails as `Unreadable`, the stored entry is dropped. I accept both, because the new read is the more current one. The GUID assignment changes as well: `guidText` now yields a `GuidText` that carries its own known flag, so `facts.guid` is assigned directly rather than through `set`.

In `FolderNames` I keep a pointer to the last folder's names together with its path. The usual run of entries in one destination then skips the hash lookup entirely. The pointer stays valid because elements of an `unordered_map` do not move when the map rehashes. Folding the name into a reused member buffer avoids an allocation per lookup. The catch is that the returned reference is only good until the next fold, so each caller has to use it immediately, as `equal_range` and `packages_.find` do. This needs a per-character `upperAscii` and a `Names` alias, both of which still need a look in the header. A folder that cannot be listed still gets an empty entry, as before.

The rest is plain buffer reuse. `folderOf` returns a view, including a view of "." when there is no slash, which is a literal and outlives the call. `cacheFile` is reserved once and appended to. `line` and a new `cacheFileName` buffer are assigned in place across the loop. In the benchmark, a `--cycles` option with a default of 8 and a cap of 100 allows a quick look at the other figures.

Tests should pin down several behaviours. Facts, found paths and whole records must be identical before and after on a mixed folder. Two names linking to one file must trigger a single read, and an unreadable file must not be remembered. The `needs` path must still deliver the needed packages. Alternating between two folders must return each folder's own names. An exact-case match must still win over a case-folded one.